Clicking into the strip's dock or one of its pop-ups, such as the clock's calendar, takes the keyboard away from whatever application the user was typing in. That is disruptive. The dock and pop-ups should never steal focus. Only a field made for typing, like the calendar's year box, should take the keyboard, and only on purpose. When that window hides, focus should go back to the previous window, unless the user has moved on meanwhile. Pop-up fades should also show through the compositor.

Today the interface promises that a click into a dock gives it the keyboard, because window managers don't focus docks on their own. activateWindow is documented only as giving the shown window focus and making it Qt's active window. Pop-ups are created as Tool windows with WA_ShowWithoutActivating off. showAsKeyWindow activates them on every show, and the calendar also brings the application to the front first. So every pop-up grabs the keyboard. I'm changing the contract as well as patching callers. A dock does not accept focus (Qt::WindowDoesNotAcceptFocus, WM_HINTS input false), and a click leaves the keyboard where it is. activateWindow becomes the deliberate path for typing windows. When such a window hides, the other program's window that had the keyboard gets it back. That happens only if the keyboard is still in our windows or nowhere, so a user who has already switched keeps their choice.

I'm also declaring setWindowOpacity as a virtual whose default just sets Qt's opacity on a top-level window. That gives a backend a hook for _NET_WM_WINDOW_OPACITY, and the fade and blocker code route through it. The backend implementations of the focus hint and the focus hand-back still need checking. Tests should pin down three cases. A click into a dock or pop-up leaves focus unchanged. Hiding a typing window restores the prior focus. Focus is not restored when the user moved elsewhere. Opacity should also read back through QWidget::windowOpacity().